Looking up an entry by position in CDS_Map does a full binary search over every chunk start on each call. A search makes many lookups, and they all fall in the same chunk, so lookups repeat work they don't need. They should get faster without any change in results.

Right now At(k) runs upper_bound over i_start every time to find the chunk holding position k, then indexes into that chunk at k minus its start. The searches that call At probe positions that narrow toward one spot, so consecutive calls usually land in the same chunk. My plan is to remember the last chunk in a mutable i_hint, which is mutable because At is const. I check the hint first: it must be below i_chunks.size(), and k must fall in that chunk's range, at or after i_start[c] and less than that start plus the chunk's size. If the check fails, I fall back to the binary search and update the hint. I prefer a hint over caching more state because the range check is cheap and still gives the right chunk after any insertion, deletion or split.

On edge cases, the size guard covers chunks that are merged or removed after the hint was set. Nothing else needs resetting, since a stale but in-bounds hint still passes only when k really falls in that chunk. Concurrent const readers would now write to i_hint, which probably needs a look. A test should interleave lookups with splits and deletions and check that At matches a plain search each time.